The BMP and TGA loader benchmarks each carry their own identical replacement of global operator new and delete, with their own live and peak counters, just to report how much working memory a load takes. Each MemoryNote also repeats the same reset-and-read of those counters around the call. I want that measurement to exist in one shared place that every benchmark uses. The reported numbers must stay the same.

Right now this benchmark replaces global operator new so that each allocation stores its size in a 16-byte header. It keeps an atomic g_live running total and pushes g_peak up with a compare-exchange loop. operator delete reads the header back to lower g_live. MemoryNote samples g_live, resets g_peak to that value, calls KvMediaLoadBMPFile, and reports the peak minus the starting value as the loader's extra working memory. The picture buffer comes from global memory, not operator new, so it is not counted. The TGA benchmark has a byte-for-byte copy of all of this, and a third loader benchmark would probably need another.

I will move the allocator replacement into a shared WorkingMemory header and source. The before/reset/after steps become one function, kvbench::PeakNewBytes, which takes a callable and returns the peak bytes above the starting level. Putting the pattern in a function is better than exposing the counters, because callers can no longer forget the reset or subtract the wrong baseline. The loader call goes into a lambda that writes the result into a picture pointer declared before it. That pointer must start as nullptr, since the `loaded` check still depends on it.

The operator new replacement must be defined in exactly one translation unit per executable. I need to check how the benchmark targets link the shared source, so that no binary gets two definitions and none is left with none. The TGA benchmark changes the same way. A quick run of both benchmarks should print the same memory lines as before.